Several test files each carry their own small helper that reads a whole file into a string in binary mode. These include the USB port tests, the test-page fakes, the profile FIFO tests and the debug log capture. The copies differ only in name and spelling, such as contentOf and ReadText. I want one shared test-support way to read a file's contents, so the behaviour stays identical everywhere and new tests don't add yet another copy.

In this USB port test file, contentOf opens the path as a binary ifstream and builds a string from istreambuf_iterator. FilePort and FileDataChannel compare its result against what was written, including across Fresh and Resume opens. The test-page fakes define an inline ReadText that does the same thing. The profile FIFO test has a file-local ReadText, and DebugLogCapture::text() inlines the same two lines. So there are four copies of one idiom with nothing to distinguish them. I'll put a single FileContents in the test_support namespace, in a header under tests/support. DebugLogCapture already lives in that namespace and can call it unqualified. I prefer that to promoting test_page_fakes::ReadText, because tests unrelated to test pages shouldn't depend on a fake-page header.

Then each caller switches over. This file includes the new header and qualifies the calls. The queued test-page jobs file swaps its using-declaration for test_support::FileContents. The files that only used fstream and iterator for the helper drop those includes. The test-page fakes still need fstream for the golden update, so fstream stays there. Behaviour must stay byte-exact: binary mode, and an empty string when the file can't be opened. The existing assertions already pin down the bytes read back, for example the Resume case appending "second half" and a Fresh open leaving only "next job". No new test is needed beyond keeping these green.